At startup, after the driver check prints OK, Ardentis gives no early sign that clock measurement or the MP table read actually work on this machine. I want it to print the OS-measured CPU clock in MHz and report when the first processor entry of the MP table can be read, before package updates begin. That way failures in these subsystems show up at once.

Right now RunArdentis checks the driver, prints "OK", and goes straight into UpdateAllPackages, so a broken timer path or an unreadable MP table only turns up much later. The kernel handle comes from the kernel_instance header. I'm moving to the kernel_access header, as System::Instance does now with ardentis::ProcessKernelMode, so both places get the kernel through the same route. In this function I build the timer from system->GetKernel() rather than a global, which keeps it on the instance System already owns.

Both probes are purely diagnostic. If the timer's Init fails, I skip the MHz line. If the processor-0 read fails, I print nothing. Neither one aborts startup. I flush cout after the MHz line so it appears before the package work. A test with FakeKernelMode, where the timer hooks return empty readings and imps returns null, should pin down that startup continues silently in both cases.